The tftpd-hpa integration tests decide whether the server has started by sleeping for a fixed 100 ms and then checking that the process is still running. That says nothing about whether it is actually listening yet, so the first transfer leans on client retries to cover start-up, and on a slow or loaded machine the tests can be flaky. The tests should only begin once the server really answers on its port. They should also drop their hand-written temporary-folder and file-reading code in favour of the shared test support that the other test suites now use.

Right now SetUp in TftpdHpaTest builds a temp folder by hand from the pid and the test name, then picks a free UDP port and launches in.tftpd. It sleeps 100 ms and accepts the server if m_server->Running(). It makes up to five attempts, because another test may take the port first, in which case the server exits at once. TearDown kills the server and removes the folder. The comment on Fast() says its 10 retries "also cover the server's start-up". That admits the sleep doesn't prove readiness: a running process may not have bound its socket yet.

I want a real readiness check. The cheapest request that always draws a reply is a read request for a file that isn't there, because tftpd answers it with an ERROR packet. So I'll add Answers(). It opens a datagram socket, builds an RRQ for "no-such-file" with EncodeRequest, sends it to loopback on m_port and checks for a readable reply with a short 20 ms wait. The send and the check are repeated through the shared WaitUntil helper. I could lengthen the sleep instead, but that only trades flakiness for slowness. Leaning on client retries, as now, blurs start-up delay into the behaviour the tests are meant to check.

One edge case is that the server may exit because the port was stolen. In that case no reply will ever come, so the predicate returns true as soon as Running() is false. This ends the wait early, and Answers() then reports failure because it requires both an answer and a live server. The existing retry loop then tries another port. If the wait times out, answered is false and we retry as well. The stray ERROR reply lands on the probe socket, which is dropped afterwards, so it doesn't disturb the real transfers. With readiness proven, the start-up part of the Fast() comment goes away, though I'll keep retries at 10.

For the folder, the other suites have moved to testsupport's TempFolder and ReadFile, and I'll do the same. m_folder becomes a TempFolder. I pass m_folder.path() to -s, FileText uses ReadFile(m_folder / name), and TearDown only needs to reset the server, since the folder cleans itself up. The includes change to match: <thread> goes, and temp_folder.h, wait_until.h and tftp_packet.h come in. I should still check that TempFolder supports operator/ with a string and that it is created before SetUp runs, since in.tftpd's chroot needs the directory to exist.

The tests themselves shouldn't change. What matters is that every test in the fixture now starts against a server that has provably replied once. The skip conditions for a missing binary or a non-root run stay exactly as they are.